The propagation explorer checks a dropped link only up to the first quiet point. It never covers writes Resolume stops reading just before the link drops, and it never looks at what the person does afterwards. A bug in how the program recovers after a drop can therefore go unnoticed. One example is a copy that still thinks a lost write is on its way, so a later move back to the lost value is ignored. Another is a late-applied trigger that gets counted as a tap.

After a drop, each seed should sometimes lose the program's last writes with the link. Once quiet, the person should move some radius copies away and back, toggle a switch copy, and tap some trigger copies. Every copy has to follow each move, and each tap has to fire every other copy once. Triggers applied late from the dropped link may count as one extra firing.

Today the explorer only arranges the link drop: ExplorerResolume has drop_at, and the program is left to reconnect on its own. The checks run once things are quiet. They cover writing having stopped, each copy firing at most once per tap, no dragged copy being touched, and every copy agreeing. Two situations after a drop go unchecked. In the first, Resolume stops reading before the link closes, so the program's writes vanish unread. In the second, Resolume has read a trigger but applies it only after the link has closed. The program may still expect echoes for the lost writes. If so, a later move back to the value that was lost could look like an unchanged set, and it would never spread to the other copies.

I give ExplorerResolume an optional unread_from time. The explorer schedules a stop_reading on the fake at that time, before the drop event, and describe() names it. The later-phase choices go on ExplorerSequence: later_moved and later_tapped as lists of copies, plus later_switched and away_value. The move goes to away_value and then back to the last value set before the drop. That return is the interesting case, because it lands exactly on the lost value. I draw all of this from a separate generator seeded from seed ^ a constant. Reusing the main generator would change the sequence of every existing seed with a drop, and seeds that are already recorded must replay the same way. The pick helper keeps copies distinct and caps the count by the number of copies. These fields only apply when drop_at is set.

The tap count has to change. The fake now counts triggers applied after their link closed, through triggers_applied_after_close, and clear_records resets that count. The "at most once a tap" check should allow one extra firing for each of those. The header comment and the sequence description need updating to match.

A new play_later method runs the later phase. It takes the radius, bypass and trigger copies and returns its faults. For every move and every toggle, all copies must reach the new value. For every tap, each other copy must fire exactly once where Resolume reports triggers back. The long tests should cover the same ground with a minute's wait, both with lost writes and with writes landing late, and should repeat within one session.